The transfer engine's threads are unreliable when the system cannot create a thread. Per-device worker, reaper and dispatcher threads are created as plain std::thread, and a refused start is neither logged nor reported. Requests for devices that are gone are answered on a new detached thread each time. Control URBs whose ControlTimeout has passed are not discarded by the reaper. Thread starts should report failure and log it. The affected device should answer -19 instead of hanging. No thread should be started per request, and expired control URBs should be dropped.

Right now DeviceTransferState keeps its worker, reaper and completion threads as std::thread, and the engine names them through pthread_setname_np on the native handle. When a device is unlisted or refuses a request, queueDeviceRequest starts a detached thread that answers -19. A counter and condition variable track these threads, and the destructor waits on them. The in-flight URBs are a bare Queue<UrbContext> in submission order, so the reaper cannot tell which control URBs have passed their deadline.

I'm moving these members to the Thread wrapper in core/thread.h. Its start takes a name and a body and returns a negative errno, so a refused start can be logged and turned into 0 from startDevice*. Instead of detaching a thread to fail a request, I answer it on the caller's thread. That only works if the caller holds no lock the callback takes, so the header comment has to say so. I'm replacing the bare queue with InflightUrbs, which keeps submission order and also tracks the deadlines of the control URBs, so the reaper can wake early and drop expired ones.

If no reaper is running, a submitted URB would never be reaped. I add a reaperRunning flag so the worker answers -19 in that case instead of submitting. If the worker fails to start, the request queue is closed. The header needs a tryPop for draining without blocking. Tests should use the failure-injection hook to fail each start in turn and check that -19 replies come back, that errors are logged, and that control deadlines are honoured.